Each setting's default is currently written at every call site, so two places reading the same option can disagree about its fallback. Every option should carry its own store key and default, so reads agree everywhere. The window tests that seed the in-memory store should keep passing.

Today app::Settings::kOption3, kOption4 and kSnapshot are probably bare key strings. Callers such as LoadSampleFiles pass the fallback themselves, as in read(kSnapshot, QString()). I want each constant to be an app::Setting that bundles its key with its default, so that read(setting) needs no second argument. The defaults would be Option4 "1", Option3 "0" and Extension "mpp", with empty defaults for the snapshot and the last folder. Adding a separate defaults table keyed by string would leave the same drift I am trying to remove, so the default goes on the constant itself.

The cost is that test::MemorySettings is still keyed by plain strings. In this window test, inserting Option3 and Option4 into settings.values has to use the .key member. The other window tests that seed the snapshot need the same edit. The store tests should check the defaults on first read. They should also check that awkward text round-trips exactly and that a fresh Settings sees the last write. Finally, an INI value containing commas, written by another tool, must come back as the joined text rather than a list.